When a file of the user's own cannot be read or opened because of a symbolic link on the way that the walk refuses, the message today gives only a bare "Permission denied" (EACCES). That is misleading: the user looks for a permissions problem that isn't there. The message should name the refused link, worded for a file that was to be read. The config load and save paths should report it the same way.

Right now RefusedOnTheWay walks the path and, when a link was refused, returns RefusedLinkText(subject, r). It cannot say that the file was one being read. The callers that fail on EACCES, TellUnreadableFile and DVDocument::ReadFile, fall back to strerror. So a refused link looks just like a search-permission failure. I'll add a defaulted `reading` parameter and pass it through to RefusedLinkText. Existing callers keep their wording, and the read paths ask again only on EACCES, falling back to strerror when the answer is empty.

A config-side caller wants to name the owner of an entry, so I'm also declaring FileOwnerName here. It stats without following the last name and returns "" when nothing stands there or it cannot be reached. The name comes from AccountName, which falls back to "user id N" when the system has no name for the uid.

Tests should pin down three things:
- a refused link on the way gives the link text, not "Permission denied";
- an unsearchable directory still gives strerror;
- FileOwnerName on a missing path gives "".